A jar whose manifest is deflated cannot be read when the jar's file name begins with '-'. Today a compressed manifest is handed to the system `unzip`, which takes such a name for an option and fails. The tool also fails outright when `unzip` is not installed. It should read stored and deflated manifests by itself, whatever the jar is called, with no external tool needed.

Right now `JarFile::manifest()` reads a stored manifest directly. A compressed one goes to `unzip -p path manifestName` through `Subprocess`, which means the tool depends on `unzip` being on the PATH, and a path starting with '-' is parsed as an option. The class already has a `read` that handles stored and deflated entries with an optional limit, and `Inflate.h` is already included. So the simplest fix is to drop the subprocess and call `read(manifestName, limit)`. That also lets me remove the `Subprocess.h` include.

A limit is needed so a damaged entry or a decompression bomb cannot grow without bound. I'll read up to 16 MiB plus one byte and throw if the result goes past 16 MiB. While I'm here, `readStored` should reject an entry whose data offset or compressed size reaches past the central directory, rather than allocating whatever size the header claims. I'll update the header comment to match.

The test builds `-a.jar` with `zip -9` so the manifest is deflated. It then checks that the manifest text comes back exactly, skipping only when `zip` is missing and no longer requiring `unzip`.